When a row range is filled with a character, every cell is redrawn right after it is set, so drawing is mixed into the fill loop. The row should be fully updated before any repainting starts, so that each draw sees final cell state and the loop stays simple when no device context is attached.

FillInRow takes a pointer to the row's first cell and loops from first through last inclusive. On each iteration it calls Set with the character, charSet, style and selStyle, then checks dc_ and calls Draw for that column if a context exists. The result is that the null check runs once per cell and the draws are interleaved with the writes. If Draw for one column looks at neighbouring cells, which is plausible for glyph runs or overhang, it may see the old contents of cells that are not yet set.

I plan to split this into two passes. The first pass sets every cell in the range. Then the function returns early when dc_ is null. Otherwise a second pass over the same inclusive first..last range calls Draw. I am not collapsing the second pass into a single range draw, because I am not sure a suitable helper exists, so the per-column Draw calls stay for now.

The bounds must stay the same in both passes, including when first equals last. When first is greater than last, both loops do nothing. A test should check two things. With no dc_, the cells still end up filled. With a dc_, every column in the range is drawn only after all of the cells already hold the new character and styles.